The preview composite is drawn from two kinds of subjects: made-up sample portraits, or the pupils of a class list when one is set. Drawing code still takes a loose list of portraits plus a separate main portrait, so every caller builds its own. One way of building sample cells also quietly uses the process-wide image cache instead of the cache the drawing was given. I want one notion of "the subjects of a composite" that works for both samples and a class list. Cell building should always use the supplied cache, so tests and headless runs stay isolated.

Right now the sample composite tests build their own subjects. MakePortraits creates N PortraitImage objects against a local PhotoEvent, and a separate mainPortrait_ is kept beside them. Both are then handed to SampleComposite(layout_, settings_, cache_).BuildCellItems. There is also a free BuildCellItems that takes no cache and reaches for ImageCache::Instance(). Its test can only check that the global cache's first path is non-empty, which proves little and leaks state between tests. The fuzzer has its own PreviewSubjects helper, and the montage form has its own ClassListReadable check. So three places each decide separately what the subjects are.

The root problem is that "which people go on the composite" is not a value of its own. Once a class list can replace the samples, splitting it into a portrait vector and a main portrait forces each caller to know the rule. I'd rather have one subjects object, CompositeSubjects, that holds the main portrait together with the others. It can be built from a count for samples, or from settings via ForSettings when a class list applies, and it builds its own cell items given layout, settings and an explicit cache. I could keep SampleComposite and just add a cache argument to the free function, but then the class-list path would still need a second entry point. Dropping the global-cache overload is the real fix for the isolation issue.

For the tests, the counting changes meaning. A CompositeSubjects of n includes the main, so the old "20 portraits plus main" becomes CompositeSubjects(21). With MainImageMultiple of 1 that still gives 21 ordinary cells and a filled main item. With a multiple of 2, CompositeSubjects(20) gives 19 cells plus the separate main. The Build(count) helper therefore takes the number of small portraits and adds one. Adjustments are still set by reaching into Portraits() on a const subjects object. This works because the elements are shared pointers, and it keeps the zoom/shift and shared-picture tests as they are.

The new BuildCellItems also returns a list of PictureProblem entries. The helper should expect it to be empty in all these cases, even the unreadable-sample one. That pins down that a bad sample is still reported through the modal question, once per redraw, and not as a per-picture problem. I pass an empty value for the extra argument in the call; the helper's call doesn't say what that parameter is, so that still needs a look.

The hand-rolled retry policy with now_ and waits_ should become a shared FakeClock whose Policy() feeds the cache. The assertions then read clock_.waits: 80 waits for one 20-second retry per redraw, and none for a missing file. PictureFolder moves under support/, so other test files' includes follow. Outside the tests, the fuzzer switches to ForSettings. It only pads the item count beyond kItemsMade when Class() is null, since a class list fixes the subjects itself. The form uses a shared IsReadableFile.

The final test becomes a fixture test. It puts a 40 by 50 photo in as the sample and resets the layout to defaults. It asserts three cells from four subjects, a 40 by 50 picture, a main picture, and, most importantly, that cache_.Paths()[0] equals the sample path. That is the check that the cache handed to the drawing really is the one used, rather than the process-wide instance.